The FTP test server fixture cannot simulate a slow or stalled upload receiver. Tests need a STOR peer that reads slowly, stops reading after a given amount, or has a small receive buffer. This lets client upload backpressure, throttling and stall handling be exercised deterministically.

FtpServerFixture::start() builds the argument list for the helper server process from m_options. Today it forwards per-verb reply quirks such as long replies and closing replies, plus an optional canned listing written to a file. Nothing controls how the server consumes data on a STOR, so the server probably drains uploads as fast as the socket allows. Client-side flow control, write buffering and stall timeouts therefore never get exercised. I'll add options to the fixture's options struct and forward them as command-line arguments, following the existing pattern. The server script also needs to parse and honour them, and that still needs a look.

The defaults must mean "off", and each needs a sentinel. A read chunk size above zero enables paced reads, and its interval always travels with it. A stop-after count of zero or more is meaningful, because 0 means never read. A receive buffer size above zero sets it. Tests should cover a slow reader to check progress and backpressure. They should also cover a receiver that stops mid-transfer so the client's stall timeout fires, and a small receive buffer combined with those.